The check that decides whether work on an entry's page should be dropped is private to this file. It fires when a stop is requested, the request is skipped, or the entry is marked skipped. Other parts of page processing need exactly the same decision. Copying it risks the copies drifting apart, so that one path keeps working after a skip. One shared definition should govern all of them.

Today an anonymous-namespace helper, Abandoned, returns true when context.State.StopRequested is set, when request.SkipRequested is set, or when request.Entry exists and its EntrySkipped flag is set. It is consulted in three places: as the ShouldStop callback handed to ComparePages in ApplyDifferences, right after FetchPreviousCopy in ProcessEntryPage, and before the unfiltered copy gets its own ProcessPage call. Because it lives in an unnamed namespace, nothing outside this translation unit can reach it. Any other stage that has to stop on the same conditions would need its own copy.

I'll move the predicate into a shared declaration, probably the header that already declares PageContext and RetrievalRequest. I'll give it a clearer name, EntryPageAbandoned, and switch all three call sites to it without changing their logic. The null check on request.Entry must stay, since some requests may have no entry. The definition needs external linkage and exactly one home, and the other callers that want it still need a look. A test should drive each of the three conditions on its own and confirm that processing stops: ComparePages reports Stopped, and the unfiltered page is not processed.